The analogue editor's print test converts its RTF output to text with LibreOffice through a block of inline code. That code finds soffice, runs it headless with a throwaway profile, reads the UTF-8 text back, and strips the BOM and carriage returns. Other tests need the same round trip, and copying this block into each of them invites drift. The wanted outcome is one shared way to get an office document's text lines that every test uses. The test should still skip when LibreOffice is absent.

In PrintsTheModuleBase the test looks up soffice with QStandardPaths. It skips if soffice is missing, then runs it through QProcess with a UserInstallation under the temp dir and "txt:Text (encoded):UTF8" output, waiting up to 180000 ms. It then opens the .txt, drops a leading 0xFEFF and every '\r', splits on '\n', and compares the first lines.size() entries with the expected lines. None of this is specific to the analogue editor, and other tests in the project probably want the same read-back. The same kind of cleanup is happening elsewhere: the request-log parser is moving into DevsimProcess. So I move this logic into a shared test helper, OfficeText.h. It offers OfficeProgram() for the skip check and OfficeTextLines(file, dir) for the conversion and cleanup.

In the test only the skip line and the comparison remain. QProcess, QStandardPaths and QUrl are no longer needed there. I keep the skip check separate rather than folding it into the helper, because GTEST_SKIP has to run in the test body. The helper has to keep every detail that matters: the per-run profile directory, BOM removal, CR stripping, and the long timeout. Otherwise tabs and Cyrillic lines would stop matching. The test keeps its check that the first lines equal the expected lines exactly. The helper also needs registering in whatever builds the test sources, which I still need to look at.